The helper that works out which value of a server setting is in force (the environment's text or the default) is private to the admin sources file. Other code and tests can't call it directly. It should be usable and testable on its own, with its behaviour documented where it is declared.

Today SettingInForce sits in the anonymous namespace next to SessionState. It reads the setting's name with quillmesh::platform::GetEnvironment and treats the value as coming from the environment only when the text is non-null and non-empty. Being file-local, it can only be exercised indirectly through LiveAdminSources. I want it callable as a free function, so I close the anonymous namespace after SessionState, which stays internal, and leave SettingInForce outside it. I prefer this to wrapping it in a LiveAdminSources member or copying the logic into a test, because it needs no object state, only a SettingEntry.

The header then declares it and includes support/server_settings.h for SettingEntry and SettingView. The explanatory comment moves from the definition to that declaration. I extend it to note that a setting whose name ends in _PASSWORD shows only "(set)" or "(not set)". The rest of the body still needs a check against that wording. Tests should pin four cases: an unset variable gives the default, an empty string also counts as unset, a non-empty value wins, and a _PASSWORD setting never shows its text.